The mansion's exterior has no proper front entrance that scenes can draw. The outside props cover the spiked wall, the gate and the blue torches, but nothing frames the front door itself. The door should sit in a deep reveal of stone, with pilasters, a fanlight, a pediment, lit lanterns on either side and worn steps below, and it should respect the scene's light direction. A shut door also needs its own details, a knocker and a letter slot. Those should be a separate layer, so that an open-door view can leave them out. Scene files should be able to request both at any door size.

Today the registration function for the mansion's outside props adds "spike-wall", "gate" and "blue-torch", among others. A scene that wants the front door has no prop for the architecture around it. Each prop is a free function taking a Sketch and a Layer, reading its parameters with Layer::Number and falling back to defaults, then drawing with Box, Polygon, FlatOval, Glow and similar helpers. I'll write the doorway the same way and register it beside the others, so a scene names it like any existing prop.

I split the work into two props. The doorway's architecture is the same whether the door is open or shut. The knocker and letter slot only make sense on a closed door. Putting them on a separate "door-furniture" layer lets a scene stack it over the closed door and drop it when the door stands open, without a flag inside the doorway prop. Both props read "h" with a default of 230, and the doorway also reads "w" with a default of 150. They agree on the door's height, and the origin sits at the door's foot, so the two line up when a scene passes them matching "h".

Everything is placed relative to the width and height. The fanlight's radius is half the width and sits on the door's top edge. The top of the reveal is that arc's peak plus 10. The pilasters stand at width/2 + 40, the lanterns at width/2 + 96, and the entablature reaches width/2 + 70. That keeps the parts from colliding at other door sizes. The reveal is a dark box with one lit face. Which face is lit comes from the sign of Air().LightDirection().x(), the same idea the other props use, so a scene lit from the other side mirrors the highlight instead of contradicting it. I test "x() > 0" to mean light coming from the left. That convention still needs a check against how other props read LightDirection, because a flipped sign would light the side in shadow.

For the fanlight I build a QPainterPath half-disc with arcTo. Five spokes run from the hub at angles k·π/6, negating the cosine so they fan across the arc. The knocker ring is two ellipses with an odd-even fill, which gives a true hole rather than painting a background-colored inner disc. For the faint touches (pilaster fluting, the worn hollows in the steps) I save the painter, set the opacity, draw, and restore, so the opacity can't leak into later layers.

Each lantern's glow is drawn before its glass and frame, so the iron sits on top of the light. The steps are drawn top to bottom, each wider and lower than the one above, so each nearer step overlaps the one behind it. That gives the sense of them falling towards the viewer.

A useful test would paint a scene with the doorway under light from each side. It should confirm the bright reveal face swaps sides with the light. It should also check that adding door-furniture changes pixels only near the door's centre line and not around the frame. Separately, the registry should list both new names. The new registrations called from PropRegistry::Everything live in other files; I only need to make sure that nothing here clashes with names used there.